The member-comment control's load step reaches straight into the editor's comment-type and comment-group combo boxes and refills them itself. It also keeps its own rule that a refilled list starts with nothing selected, which the editor's Save checks depend on. Choice-list handling should belong to the editor, so the load code only reads the server reply and hands the entries over. The empty-selection behaviour must stay as it is.

Today CommentTypes and CommentGroups read entries with readChoices from d->moXMLDoc and call a local fillChoices helper. That helper clears the box, adds each entry's text with its id, and sets the current index to -1, because the editor's Save checks expect no selection after a refill. So the load file holds combo-box details (cboCommentType, cboCommentGroup, lockablecombobox.h) and a rule that really serves the editor. The sibling save path is being pulled apart the same way: posting and reading the reply are moving into a SaveExchange object. I want the load side to talk to a comment editor through fillTypes and fillGroups instead of touching its widgets.

The editor object needs to exist on the private class. Its fill methods have to keep the same behaviour: clear, add text with id as data, and leave no selection, or Save validation could change. CommentTypes still stores the user name before filling, and both methods still return early when moXMLDoc is missing. Other code that touches cboCommentType or cboCommentGroup probably needs a look as well. A test should load a reply with types and groups and then check three things: the ids come through as item data, nothing is selected, and a second load replaces the items rather than adding to them.